The lookup of a board set's image files only searches the working folder. A command-line renderer needs to load a set's brick and background files from the folder the set lives in, wherever the tool is run from. Letter-case-insensitive matching should still apply there, as it does in the editor.

Today FindFile and OpenInFolder accept only a bare name. Both resolve it against the current directory. OpenInFolder first opens the name as written, then falls back to FindFile, which scans Dir("*") for a case-insensitive match. That suits the editor, which presumably works from the set's folder. A renderer run on some path like sets/foo.bds would instead look for the brick and background files in the wrong place. I could change the working directory before loading, but that is process-global and fragile. Passing the folder explicitly is cleaner.

I will add a folder parameter that defaults to empty and means the working folder, so existing callers keep their behaviour. The exact path becomes folder / name. The case-insensitive scan needs to list folder, or "." when folder is empty. It also has to return folder / candidate, not a bare name. The Dir helper is pattern-based over the working folder, so I will use ListFiles on the folder instead. I compare through NameFromBytes so that byte-level names still match.

The declarations here must change alongside the definitions. SameFileInFolder stays tied to the working folder. Tests should check three things: an exact name found in another folder, a name differing in case found there, and a miss returning nothing.